The history and audit tests only ever run against a SQLite file in a fresh /tmp directory, and they open that file through sqlite3 directly. The registry and journal can now also live in PostgreSQL, but nothing tests that path. We want these tests to run against every supported backend, SQLite and PostgreSQL alike. That includes the schema test: an old unversioned SQLite registry is migrated, and a registry written by a newer hub is refused on either backend. Without this, a PostgreSQL-only bug in history, pruning, audit or migrations would go unnoticed.

Today each test builds its own storage. The Store helper calls mkdtemp, opens reg.db in that directory with both Registry and Journal, and removes the directory with rm -rf in its destructor. The schema test goes further: it opens the file with sqlite3_open and creates an old gateways table by hand with sqlite3_exec. It then checks hub::schema_version on the raw sqlite3 handle before and after Registry::load, and inserts version 99 to see a newer registry refused. Every one of these steps assumes a file path and the SQLite C API. None of it can point at a PostgreSQL database.

Registry::open and Journal::open now take a DbTarget, and schema_version works on a hub::Db. So the tests should take their target from the test harness and stop building paths themselves. I'll turn History and Audit into parameterised suites by aliasing them to the shared Backend fixture. Going by its use, that fixture probably provides a `db` (a TestDb with a `.target`) and makes GetParam() return the DbKind. I'll register both suites with BACKENDS. Store then takes the TestDb and opens both objects on db.target. It no longer owns a directory, because cleaning up the database is the fixture's job. That job still needs a look in dbkit to confirm it gives each test an empty database on both kinds.

Writing an if-kind-is-Postgres branch into every test would scatter dialect knowledge through them. Going through hub::Db keeps one code path. For raw SQL in the schema test I'll open a second handle with hub::db_open on the same target and use its exec and error. The version 99 row is then inserted the same way on both backends.

The schema test needs the most care. An unversioned registry only ever existed as a SQLite file, since schema_version was in place before PostgreSQL support arrived. So I'll create the old gateways table and the 'old' row only on SQLite, and assert that the alias survives only there. On PostgreSQL the same test checks that a fresh database is migrated to schema_latest. I'll also open a Registry a second time once the schema is current, so the "already up to date" path is covered. The migrations now include an ALTER TABLE that adds holder columns. Re-running a migration would fail, so that second open pins down that a migration is never applied twice. The newer-version refusal must still produce "schema version 99 is newer than this hub's" on both backends.

The raw handle has to stay open across the Registry opens. On SQLite it shares the file, and on PostgreSQL it is just another connection. The inserted 99 row is committed immediately because exec runs outside a transaction. That assumption is worth confirming for the Postgres Db implementation.

The history and audit tests otherwise keep their assertions: events, samples, traffic pages, pruning with HistoryConf{1, 1}, and token roles in audit. Running them on PostgreSQL will exercise the INTEGER-to-BIGINT dialect rewrite and the size cap counted over rows rather than pages. The test file swaps the sqlite3.h include for dbkit.h. I should check that no other test in it still reaches for sqlite3 directly.